The GUI test harness cannot yet check a few framework behaviours. It cannot check that the view is sized to its dialog template after the initial update. It cannot check that repainting without erasing keeps what was drawn before. It cannot check that cursor resources load from real Windows cursor files, including broken ones. The test view and helpers need to support these checks.

Today the test view always paints its client area white in OnDraw, before the texts. So a test can never tell whether an invalidation erased the background or left earlier drawing in place. I'll add a public switch on TestView, on by default, that the test can turn off. With it off, InvalidateRect with FALSE should keep a yellow cell, and with TRUE the erase should clear it. The view also records nothing about its size. So in OnInitialUpdate I'll recalc the parent frame's layout, call ResizeParentToFit, and store the client size in a public member. The test can then compare it with the template's dialog units converted to pixels.

For cursors, the only helper builds BMP files. I'll declare a builder for a 16 x 16, 32-bit, one-image cursor file with a given hot spot. Tests can then register it, check that loading it twice returns the same handle, and check that a truncated copy yields null.